Some windows lay out their pressure or bore options individually rather than on a regular grid. Today they have to fetch each button with operator[] and repeat the framing, positioning and caption text by hand. That duplicates the caption strings and invites mismatches. Such windows should be able to place a single captioned option, or the bore group's 3-1/16 label, at their own coordinates in one step.

At present PressureOptions::Place and BoreOptions::Place position a whole group on an OptionGrid, set the captions from api::RatedPressureOptions or api::NominalBoreOptions, and check the initial option. The header comment tells windows whose options stand apart to use operator[] and Caption() themselves. So each such window has to know the right caption for each option. For the bore label it also has to reach a member it cannot see. I want one call per option that chains In(frame).At(...) with the matching caption and returns the Control&. Then the window can keep chaining.

I am not adding a grid variant, because these layouts are irregular by nature. The single-option call leaves setting the initial option to the window, through Checked(). For bore groups, PlaceLabel must handle a group that has no label_: it throws std::logic_error rather than dereferencing. A test should pin down the captions for each enum value, the returned reference, and that throw. Callers that build these by hand probably need a look so they can switch over.